The embedded soft token gets its security-officer PIN from a setting or a built-in value. That value is the same for every installation. Each embedded token should have its own SO PIN. The test client that drives the embedded token has to start the library with that token's own PIN, the way the real client does at start-up. Otherwise its runs no longer match what users get.

Today EmbeddedTokenClient::Start fills Pkcs11Library::Options and copies settings.soPin into options.soPin, next to the module path and the journal directory. Once the embedded token creates and keeps its own random SO PIN in its data directory, that setting is no longer what the client's start-up passes for the embedded token. The test client would then try "Formatar" with a PIN the token does not accept. I mirror the start-up path instead. I read the stored PIN from m_dataDir with ReadEmbeddedSoPin into a SecretText, and copy it into options.soPin only when the read succeeds.

If the read fails (no file yet), soPin stays at its default, probably empty. I don't substitute the setting, because the start-up doesn't either. The header include has to be added here. EmbeddedStoreTest gets the same treatment. A test should confirm that a freshly prepared embedded token can be formatted through this client with the stored PIN.